The text readers for the line and for the train repeat the same raw numbers in many places. These are the 50 m cell size in the multiple-of checks, the 100 offset that turns a gradient into its stored byte, and the 100 m tolerance for record positions. Each reader also keeps its own private copy of that tolerance. If one copy changes and another does not, the readers and the warning texts that describe these rules can quietly disagree. I want each rule to have a single definition that every reader uses. The generated packets and warnings must stay exactly as they are.

Today the line reader declares two file-local constants, kLunghezzaMassima and kMargine (100). The train reader declares its own kMargine with the same value 100, plus kMargineStazione (800) and kDistanzaStazioni (350). Beyond those, the literal 50 appears in every "multiple of a cell" check. That covers the two progressives in leggi_progressiva, the two repetition values of the train slot, and the station position in leggi_stazione. The literal 100 appears three times with the gradient offset: once in riempi_pendenza and twice in the truncation warning in leggi_testo_linea.

Nothing is broken yet, but the same facts are spelled out independently in several files. The warning table in the diagnostics code describes the rules in words, such as "non multipla di 50" and "-100 ... 155". Those words are only correct while every reader happens to use the same numbers. Two kMargine definitions with equal values are exactly the kind of thing that drifts.

My plan is to move these values into shared named constants that both readers can see. That gives kMetriCella for the 50 m cell, kScostamentoPendenza for the gradient offset, and kMargineRecord for the ordinary record tolerance. The station-only values move to the same shared place, so the train reader keeps using kMargineStazione without a local copy. I considered keeping kMargine local in each reader and only replacing the literal 50 and 100. That would leave the duplication that causes the worry, so a single shared definition is better. kLunghezzaMassima is not used anywhere in the part of the line reader I am touching. I still need to check whether anything else in the project relies on it before dropping the local copy. If so, it belongs with the other shared values.

I have to be careful to keep the meaning of every comparison. The progressive check stays as it is: the second value is flagged only when the first is a multiple of the cell and the second is not. The repetition check stays an if/else-if, so only the first failing value is reported. For the gradient warning, I compute somma(g, kScostamentoPendenza) once into a local and compare basso8 of it with itself. This is the same test as before, just without evaluating the sum twice. The entro_percorso calls for gradients, curves, mountain sections, vmax indicators and signs all keep the same margin value. Only the name changes.

Other places need the same treatment so the exercise is complete. The train reader's velocity and adhesion records get kMargineRecord. The station code gets the cell constant and named values for its platform step and zone offsets. The montagna and signal checks in Lettura lose their literals as well. The warning descriptions should probably be assembled from these constants rather than fixed text, so they cannot contradict the code. That likely means the descriptions stop being plain C string literals. The shared header must be included wherever these names are now used. I also need to confirm that no other file still defines a kMargine of its own, which would shadow the shared one.

Tests should pin down that the output does not change. A gradient of -100 should store 0, 155 should store 255 without a warning, and 156 or -101 should raise kPendenzaTroncata on field 2. A first progressive of 75 should be reported at field 1, and 100 followed by 125 at field 2. Repetition values with a non-multiple first or second value should yield the corresponding error codes. A record exactly at the margin boundary should behave as before. The warning descriptions should still read the same text.